The main window has several small display and refresh faults. Account rows in the sidebar can cut off a line of text. The register's title and subtitle read an account's name or institution as markup, and the share dialog's heading may do the same. After the user types a transaction, the whole register is read twice. A sync that brings in the first accounts does not reliably select one, and the "recurring due" badge may not follow rules confirmed elsewhere. Names should show exactly as typed, rows should fit their text, and the window should do no needless work.

Each row in the account list gets its size hint from the row widget's own sizeHint height plus 10. The style sheet pads list items by 14 in total, top and bottom. So the item ends up smaller than the row needs, and a line gets clipped. The row is also measured before it sits inside the list, whose style sheet sets its fonts. My fix is to add the row to the list first, polish it, and then take its height plus a named padding constant. A test can pin this down without pixel guesses: for each of accountName, accountBalance and accountDetail, the label's height must be at least its sizeHint height.

The register header labels, titleLabel and subtitleLabel, use the default text format. A name like "R&D <b>x</b>" or an institution like "<i>Bank</i> & Co" gets interpreted as markup. Setting them to plain text fixes it. The existing escaping test gains checks that the shown text of both labels equals the literal name and institution. The share dialog's headingLabel needs the same check. Reaching that dialog needs a signed-in online window, and I want the test to assert that the heading is "Sharing: R&D <b>x</b>" with Qt::PlainText.

Every online test fixture currently repeats the same setup. It starts a FakeServer, creates FakeOnlineServices, and overrides AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL by hand. I am moving that into a shared online environment helper with a start() that reports failure, and OnlineWindow keeps only that helper. The settings fixture is the one odd case. Its FakeSyncService routes sit at the server's root, so it replaces the helper's sync override with the server's own URL. It keeps a reference to the server and a raw pointer to the services, so its other code does not have to change.

Double reading happens because the register reloads itself after its own write, while onTransactionsChanged marks it dirty and the refresh timer reloads it again. I would rather let the model's modelReset clear m_registerDirty than suppress the window's reaction outright. A reset caused by an external change then still counts as the reload. The catch is sorting. A sort also resets the model, but it reorders the rows it already has without reading the database. If a change was pending, that reset would wrongly clear it. Because the model emits sortChanged right after such a reset, I remember whether the last reset cleared a pending reload and put the flag back when sortChanged follows. The tests do two things. A QSignalSpy on modelReset expects exactly one reset after typing a transaction. Adding a transaction and then sorting by PayeeColumn before settling must still grow the row count by one.

For selection, I pull the row-matching loop out so it can also clear the current row when the current id is not in the list. That stops a stale highlight. The test emits dataChanged and syncCompleted after an account appears while the welcome screen is showing. It expects that account to become current and the register page to show. A later sync that adds "Alpha", sorted first, must leave the selection on the pulled account, now at row 1.

The badge test inserts a manual due rule and opens the window. It expects "  •  1 recurring due" to be visible next to "1 account(s)". After recurringService()->confirm is called outside the window, the badge must hide. That probably depends on the window listening to the recurring repository, which I still need to check.